When a tag or other non-object element is dragged onto the in/exclude list, its source settings tag gets created but keeps its old name. It should take the linked element's name and follow it when that name changes, just as tags for objects follow their object's name.

Today `UpdateSourceTagNames` goes through the owner's settings tags. A tag that isn't the multi-element one falls to `NameAfterObject`, which asks `LinkedObject(tag, doc)` for a `BaseObject`. `LinkedObject` probably resolves the link as an object, so when `TagSourceLink` points at a tag, say a Phong tag someone dropped on the list, it yields nothing. The settings tag then never gets renamed. The name only matters for display, so there is no reason to require an object. I'll read the link as a plain `BaseList2D` straight from the tag's data instance using `GetLink(SourceSettingsTag::TagSourceLink, doc)` and copy `GetName()` from it. I'll rename the helper to `NameAfterLink` to match.

I'm leaving `LinkedObject` alone because other callers may depend on it returning objects only. An empty or dead link still leaves the name untouched. The test should link a settings tag to a dragged tag, then check four things: it takes that tag's name, it picks up a later rename, it isn't primary, and the object's own tag still gets "Cube" and stays primary.